The preview player has four rough edges. When a file plays to its end, both time labels jump back to zeros, so the user can no longer see how far it went or how long it was. At rest the labels show "00:00:00" while an open file shows "0:00:03", so the format changes under the user. Durations are rounded, so a 59.6 s file claims a full minute. On a machine with no sound device, a file will not play at all. It should play silently, with a visible note saying there is no sound. Finally, if playback is paused and the user selects another row, Play resumes the old file. It should play the selected one.

Today `Clock` passes microseconds through `RoundedSeconds`, which uses `std::nearbyint`. A 59.6 s file therefore reads 0:01:00, and a position can show a second that has not yet been reached. The `StateChanged` handler treats `Ended` like `Closed` and calls `ShowPreviewTimesAtRest`, which writes `kNoTime`, "00:00:00", into both labels. That constant is also the initial text in `BuildPreviewColumn`. `SecondsToClock` apparently produces "0:00:03", so the two formats disagree. `PlayClick` resumes whenever the state is `Paused`, whatever row is selected. `OpenAudioDevice` simply returns false when `SDL_OpenAudioDevice` fails, so a file with audio probably fails to open on a machine without sound.

For the times, I will truncate with `microseconds / 1000000`. A position should never show a second that has not been reached, and a duration should never show a second the file does not have. Rounding to nearest is the obvious choice but violates both rules. `kNoTime` and the initial label texts become "0:00:00" to match. On `Ended` I will keep the duration and set the position label to the duration's text plus the separator. The last `PositionChanged` may land a little short of the end, and the end should read as the full length. `Closed` alone still zeroes both labels.

For sound, I will fall back to SDL's dummy driver only when there are no audio devices at all. A device that exists but refuses (a busy one, for instance) is left alone, because other players in the program may be using it. Switching drivers means calling `SDL_AudioQuit` and `SDL_AudioInit`, which is process-wide, so I will guard it with a mutex. The session records whether sound goes nowhere. The form shows a note next to the times when the player reports `PlaysWithoutSound`, and `ShowPreviewTimesAtRest` clears that note. The note label gets an ignored horizontal size policy so a long message cannot widen the row.

For Play while paused, I will resume only when no row is selected or when the selected row's `SourceFile` equals `preview_->File()`. Otherwise the method falls through to open the selected row.

The preview test gets a new name, because the end of the file now keeps the times. It should pin down several things:
- At the end, the labels read "0:00:03 / " and "0:00:03".
- After `StopPreview`, the labels read "0:00:00 / " and "0:00:00".
- Because the tests run on SDL's dummy driver, the note reads "No sound device: playing without sound" once the file opens.
- Pausing, selecting row 0 and pressing Play opens a fourth file, and the probe's file name is the MP4.
- The 59.6 s case now expects "0:00:59".

A player-level test should force ALSA with no configuration, check that the file opens and plays silently with its position advancing, and then restore the dummy driver for the other tests.